The calculator can now read C integer expressions, through a paste key (F9) and tarnwick-conv --expr. But the help window's notations page says nothing about them, so a user cannot learn what an expression may contain or how one is read. The page should show a section of examples of C expressions, each with what the reader makes of it, including one that is refused. The explanation must match the engine's real behaviour.

Today the help texts file builds only NotationRows: fixed examples of the value notations, each paired with a reading made by a helper in that file. Expressions reach the user through the F9 paste and through tarnwick-conv's --expr option, which calls ReadCExpression and, when bits are lost, prints ExpressionValueNote. I want a companion list, ExpressionRows, that the notations page shows under its own heading. I will run each example through ReadCExpression itself rather than write the readings by hand. That way the help cannot drift from what the reader does, and the "refused" case shows the reader's own Refusal text. Accepted examples get ExpressionValueNote, the same wording the converter prints on stderr when bits are lost. I still need to check how that note reads for an expression that loses no bits.

The examples should cover literals of every base and suffix, digit separators, character constants, operators and ?:, casts to the integer types, values past 32 bits, undefined behaviour such as 1 << 40, and names. Whether a name like SIZE is accepted or refused depends on the reader, and the row shows either outcome honestly. Descriptions use QT_TRANSLATE_NOOP and are translated at run time. The examples stay untranslated Latin-1. The header gets the declaration, and HelpWindow adds the heading. A test should build ExpressionRows and check that the 1 << 40 row reads as refused, and that each row's reading equals what ReadCExpression and ExpressionValueNote give for its example.